Human-readable CLI output writes server- and argument-supplied text straight to the terminal. That includes prologues such as "Deleting: …", plain string results, sorted lists, purpose names and parse-error messages. If a name or response carries control characters like ESC, BEL or carriage return, the terminal acts on them: it can retitle the window, clear the screen or overwrite the line. Plain-text output should show such characters as visible escapes, with tab and line feed left intact. Formatted output such as JSON or templates should stay exactly as it is today.

Every human-oriented path in OutputHandler ends in printLine. That covers Prologue, String when no format is selected, List (including its fallback when the body is neither an object nor an array), and PurposeList (both its name listing and its "Error parsing response:" message). printLine writes the text as-is to the command's writer or to stdout. None of that text is under our control: it comes from the server or echoes user arguments. So an embedded ESC sequence or a CR reaches the terminal raw and gets interpreted.

I'll add a private printText that runs the text through escapeControls from base/strings.h and then calls printLine. I'll switch only the human-readable call sites to it. Escaping inside printLine itself looks tempting, but FormattedOutput and CustomFormat probably reach it too. Those must keep their bytes: JSON already encodes control characters as \u001b-style escapes, and a user's template is free to emit whatever it likes. Wrapping at the call sites keeps that distinction visible. Tab and line feed must survive, because List and PurposeList join their entries with '\n' and tabs are legitimate. I still need to check that escapeControls leaves those two alone and renders the rest as \xNN or \r.

The test should send a hostile string containing an OSC title sequence, BEL, CR and a tab through Prologue. It should see "\x1b", "\x07" and "\r" spelled out while the tab stays literal. A List body containing \u001b should print as "a\x1b[2Jb" in text mode. The same list with the json format should still show "\u001b" unchanged.